Wide pens misbehave when they draw a path of several segments. Each segment is drawn on its own, so wherever segments meet or overlap, pixels are painted more than once. With the XOR pen mode, those pixels toggle twice and leave holes at every joint and crossing of a polyline or polygon outline. The end shape is also a sampled round disk, not the canvas's own filled ellipse of a Width x Width box. A wide-pen path should cover one region, the pen's dot swept along every segment, with each pixel drawn exactly once. Strokes should still not allocate while drawing.

For pens wider than one pixel, this file builds a TCapsule from the two end points. Its radius is Width / 2, and its sample point shifts by half a pixel for even widths. StrokeWide clips the segment Liang-Barsky style to the clip box grown by radius + 2, then walks the rows from the capsule's top to its bottom. On each row CapsuleRow joins the two end disks with the straight band, and StrokeWide hands that one span to s.Span. Each call covers one segment, and both of its end points are included.

That per-segment inclusion causes the bug. StrokePath goes through the segments one at a time, probably reaching StrokeWide through StrokeSegment. At every shared vertex the end disks of neighbouring segments cover the same pixels. At sharp angles, or where a path crosses itself, whole bands overlap too. A replacing pen hides this, but XOR toggles those pixels back. The disk test is also a continuous distance check, so the dot differs from the filled ellipse of a Width x Width box that the ellipse code produces.

I could drop the end disk on one side of each vertex, the way the 1-pixel walk leaves out b. That fails at acute angles and self-crossings, where the bands themselves overlap. Painting into a mask first would need a buffer as large as the path's bounding box. So I'll gather the whole path's segments and sweep it row by row. Each row takes the segments that reach it and unions their column spans, so every pixel is drawn once. Segments are stored with A.Y <= B.Y so the active set is easy to keep. The dot's row spans are computed once per width and taken as whole squares, so they match the ellipse outline. To avoid allocating in every stroke, the canvas keeps the path object in a unique_ptr and StrokeOf passes it on through TStroke::Wide. That makes StrokeOf a friend of TCanvas. TCanvas needs an out-of-line destructor, because the path type is only forward-declared in its header.

This code is growing, so it moves to its own file. Here only the thin walk stays, and the header comment should point to the new place. Once the capsule code is gone, this file no longer needs cmath, limits or Numeric.h, but I should check that StrokeThin uses none of them. Utility stays. StrokeWide stays as the single-segment entry, now declared in CanvasRaster.h so StrokeSegment can still reach it. StrokePath handles Width > 1 on its own: it clears the path, adds each segment plus the closing one, and draws once. Every StrokeOf result with Width > 1 must carry a non-null Wide, or that path dereferences null.

Edge cases need care. A segment with a == b must still draw the dot. End points far outside the clip box must not blow up the arithmetic, so the new code needs clipping as the capsule code had. Even and odd widths both need to centre the dot as the ellipse does. A closed path of two points adds the same segment twice, and the union must absorb that. Rows where the active segments' spans touch or overlap must merge into one span, not draw twice.

Tests should draw a wide XOR polyline and a closed wide XOR outline over a filled background. Every pixel in the swept region should toggle exactly once, with no holes at joints or crossings. Drawing it a second time should restore the background. A single-point wide segment should match a filled ellipse of the Width x Width box pixel for pixel, for both even and odd widths. A segment with far-off end points should come out the same as the clipped one.